The text table has no entries for the club's web pages. These are the pages that list games on computers and on phones and club accounts, and that show a member's profile: name, last name, about, phone, e-mail, web site, and the social services the member may list. They also need a message for an unknown nick. These texts must exist in English and Russian, in their proper place in the table. The test that checks the Russian column is translated must still pass, because the service names are spelled the same in every language.

The table test pins the English column, entry by entry, against `kEnglishColumn`. The club texts currently stop at "Tournament Top Ten", and "Loop" and "Unknown" come right after it. I am putting the web-page texts between those two points so they sit with the other club texts. That means the expected English list has to take the new strings at exactly that spot: "Games on computers" through "YouTube", then "The club has no member with this nick:". If it doesn't, every later entry is off by eighteen. The order here must match the order of the new entries in the table itself, which I still need to check when I add the `kTxtWeb…` constants.

The harder part is `RussianColumnIsTranslated`. It treats any Russian text with no Cyrillic letter as an untranslated English text. Today it skips only `kTxtVyxs`. Skype, Telegram, Facebook, Twitter, Instagram and YouTube are brand names, and Russian users see them in Latin letters, so their Russian entries would fail that check. I am not weakening the Cyrillic test as a whole. I am replacing the single pointer comparison with a short list of exempt entries and using `std::find` over it, which needs `<algorithm>`. "OK" and "VK" are left off the list: I expect their Russian texts to be written in Cyrillic, and the test will confirm that. The comment above the test should say that service names are exempt too, not only the currency.

The rest stays as it is: trailing-space checks, the column count, and the other tests. The strongest guard is the English column test, since it catches a misplaced or missing entry. The exemption list should stay small, so that a real untranslated string still fails.